When the program is already running and gets started a second time, a second copy opens instead of the running window coming back. Any command-line switch such as -AddFiles is lost to the first copy. A later start should hand its command line to the running instance and bring that window forward, even from the system tray or minimized. Then it should act on the switches.

Today frmMain applies the command line only once, in ApplyCommandLine, using m_sCommandLine taken at startup. In main, a second start builds a fresh application with no check for a running one. I'm going to add a single-instance handover at startup: if another instance serves, the new process passes mdlMain::CommandLine() along and exits. Otherwise it listens, and forwards each received line to the main form. That needs a frmMain entry point that restores the window before acting. If the window is in the tray, I reuse the existing tray click handler, cSysTray1_MouseClick(1), rather than duplicating its restore logic. After that I show, clear the minimized state, raise and activate, then set m_sCommandLine and call ApplyCommandLine so switches behave exactly as at startup.

The test should hide the form to the tray and pass -AddFiles. It should check that the "Add Files" route fires once, the window is visible and not minimized, and m_bInSysTray is cleared. It should also check that an empty command line only brings the window forward and routes nothing.